Several test files each carry their own private helper that builds an ImageMask from a predicate, and one test fills mask bits by hand. The copies can drift apart. Test code should share one mask builder so that every test lays out mask bits the same way.

This test file defines `maskOf` in an anonymous namespace. It builds an ImageMask of the given width and height and sets bit `x * height + y` from a `kept(x, y)` predicate. Another test file has the same function under a different parameter name. A cut-drawing test fills a `keepLeft` mask by hand with the same indexing. If these copies drift, tests could start to disagree about the column-major bit layout. I'm moving the helper into a shared test-support header, `common/Masks.h`, next to the existing `common/Cells.h` and similar headers. It goes in a `TestSupport` namespace, and each file includes that header. Unqualified `maskOf` calls in this file probably need a `using TestSupport::maskOf;` or qualification. I still have to check that.

A shared helper is better than keeping local copies, because the layout is then defined in one place. The `fullMask` helper in the other file stays local for now. The shared `maskOf` has to keep the exact `x * height + y` indexing and the `QBitArray` sizing. If it does, the existing tests that use it serve as the regression check, with no new behaviour to pin down.